The shared messages module holds two process-level helpers: one that makes failed writes report instead of killing the process, and one that prints an error and yields exit status 1. Neither formats message text, so they sit awkwardly there. They belong with the command-line support code that program mains already use.

Today messages.cpp builds message strings (file_message, line_message, open_error and the like), but it also defines report_failed_writes, which ignores SIGPIPE and SIGXFSZ, and fail, which puts a message on stderr and returns 1. Those two are about how a program's main behaves, not about composing text. They also force the messages code to include csignal and cstdio. The cli module already hosts help_text and version_text for mains, and cli.cpp includes cstdio, so it is the natural home. Leaving thin forwarders in messages would only keep the confusion alive.

I will move both definitions and their header comments into cli.h and cli.cpp unchanged, adding csignal there and dropping the two includes from messages.cpp. Any caller that reached these through messages.h only will now need cli.h, so each main still needs checking. Behaviour stays identical. A build of every program is the real test, and perhaps a check that fail still returns 1.